File routes between PCM files spend more CPU than they need to. Now that the equalizer can filter the read-ahead queue's blocks in place, the non-MP3 file routes should use a trigger buffer that matches a whole queue block and so cut processing cost. MP3 routes should keep their current cache-friendly size.

The route code sets kTriggerBufferSize to 65536 bytes of 16-bit samples. The comment says that size was chosen to match the queue's block, so the trigger's cycle of an event and a yield happens once per block. Now the queue's blocks are at least 64 KB, and a file route's 128 KB buffer counts as one block. The equalizer also takes bytes straight from the read-ahead queue's oldest block through LoanLoad/ReleaseLoaned instead of copying them. A buffer of a whole block therefore means fewer cycles and no extra copy. In measurement, 128 KB took about 4 % less CPU than 64 KB, and 256 KB gave nothing more, so I am raising it to 131072 and no further.

kMp3TriggerBufferSize stays at 8192, because an encoder sharing the thread with the filter, or a filter behind a decoder, outgrew the cache even at 64 KB. I am rewriting the comment to give both reasons. Tests should check that the equalizer reading in place yields the same bytes as the single-thread chain. They should cover whole-block and part-block buffers, a partly filled last block, and either side being slow.